The dac-query tool's components mode is an application built on the MySQL components, and it should use the library the same way any application does: through the components' headers alone. Today only the examples folder is held to that rule, so the tool could quietly include other library headers. Extend the layout check to cover the tool's components-mode sources too. The components' headers must then carry everything such an application needs, including macros, start-up and local files, so the components' room has to be allowed to reach the provider's and client API's headers that supply that vocabulary.

The layout test AnApplicationIncludesOnlyTheComponentsHeaders collects every source under examples, matches each line against a regex for quoted dac/ includes, and expects each match to start with dac/mysql/components/. It counts the matches and requires more than two, so a folder that includes nothing from the library cannot pass by accident. The tools folder is not checked at all, so dac-query's components mode has no such guard. In Rooms(), the dac/mysql/components room lists the framework, the store, dac/core/ and the whole of dac/mysql/ as the places it may include from.

I want the same rule applied to two applications: all of examples, and only the component_query files under tools. I'll loop over pairs of folder and path prefix, collect each folder, skip files whose path doesn't start with the prefix, and keep a separate count per application with its own "greater than 2" check, tagged with the prefix in the failure message. A single shared count would let the examples' includes hide a tool that includes no components headers, so the count has to move inside the loop. The prefix "tools/component_query." deliberately ends with a dot so that it matches the tool's own source and header and nothing else that merely shares the name stem. I'm assuming CollectSources returns paths relative to the root that begin with the folder name; that is how the examples file paths end up under "examples/", but the loop depends on it, so I should confirm it. Structured bindings over a vector of pairs need <utility>.

For the components' headers to give the tool what it needs, they have to pass on the provider's and the client API's types. I'll replace the broad dac/mysql/ entry with an explicit list: the components folder itself, the provider, and the client's api, session and transport folders. That keeps the packet wire code out of the components' reach. A comment will explain that the packets' vocabulary arrives through those headers and never from the wire. Whether session and transport really have to be in the list, or only arrive through the API's own headers, is something I should check against the room checker's semantics before settling it.

Other files probably have to change as well: the components' headers need to expose macros, start-up and local-file support, and the tool's components mode has to switch its includes over to them. The test then pins two things: no dac/ include other than the components' headers in either application, and more than two such includes in each.